The reliability storm test only checks the program once the whole storm has ended. If an early action leaves the colour fields disagreeing or breaks something else, the storm keeps going for the rest of its time. The failure then surfaces far from its cause, and the actions and trace lines shown with it are the wrong ones. The test should check the program now and then during the storm and stop as soon as a check fails. It should report where that happened, and a replay of a saved storm should run its checks at the same points.

Today `runFor` loops act-then-pause until the duration ends or the app exits, and `replay` sleeps until each recorded start, acts and draws a pause. Neither gives the caller a way to look at the program between actions. I want both to take a `StormCheck` callback that returns false to stop the storm. The check is probably slow, since it reads field texts and may wait for the program. Running it after every action would drain the queue each time and spoil the fast-user pacing that makes the storm useful. So the check runs only when `actions_.size()` is a multiple of a small count, here 4. Most actions still queue behind each other.

Because the count is based on the number of actions and not on time, a replay of the same seed checks after exactly the same actions as the recorded run. That keeps failures reproducible. When a check fails, I add ", then the check failed" to the current action's description so `lastActions` points at it, and I break out of the loop. The return value stays the number of actions sent. On the test side, the mid-storm check needs a looser field comparison that tolerates half-typed text. The trace dump needs cutting at the failure's time so later handler calls don't mislead. A test should confirm that a failing check stops the storm at a multiple of four, and that a replay stops at the same action.